Completing a sale and printing its receipt are not reliable enough. If the day's takings cannot be written, the sale is thrown away and its goods go back into stock. The money can also be booked while the open sale is left half emptied. When the receipt does not reach the printer, the cashier gets vague wording. A print service that hangs freezes the till. Instead, booking the money and closing the sale should succeed or fail as one step. A failed sale should stay open so it can be paid again. Every unprinted receipt should be kept as a PDF, with a clear reason and the copy's location, and the till must never hang.

Today `completeSale` calls `bookSale`, then `printReceipt`, then `emptyReceipt`. The write order the register test expects reflects this: two writes to tblReceipt, then tblDailySale, then the print, then two more tblReceipt writes. Any exception from `bookSale` falls into the same path as a cancelled amount box and ends in `abandonSale`, so a store failure on the day's takings returns the goods to stock. The "money" row in `complete_abandoned` pins exactly that. Printing also happens while the sale's rows still sit in tblReceipt, and the rows are emptied afterwards. A failure in that emptying lands after the money is booked and the receipt is out.

The underlying mistake is that two different kinds of end are treated as one. If the customer never pays (Esc, text that is not a number, a missing or valueless tax rate), the sale is abandoned. If the store fails while booking, the payment was real and the cart is still there, so throwing it away is wrong. I'll split the work in two. `tenderSale` covers asking for the amount; when it fails, the code abandons the sale, zeroes the amounts, resets the count and returns. After that, `bookSale(printedAt)` books the money and empties the open sale together, reading the receipt from the sale's rows on the way, and returns a `PrintableReceipt` that is printed only after the sale is closed. If `bookSale` throws, nothing is kept. The tendered amount and change go back to zero, `lblAmount` is reset, and the cashier sees "The sale could not be booked, so nothing was charged." followed by the store's text. The box is titled "Sale Not Completed", and the sale stays open for another End. Taking `printedAt` from the clock once means the receipt and any PDF copy share one timestamp.

A more direct fix would be to catch the tblDailySale error separately and not abandon the sale. That still leaves the tender write and the emptying able to fail on their own. The new test therefore fails the tblDailySale write and, separately, the second and third tblReceipt writes. In each case the tests require the day's total to stay the same and tblReceipt to keep one row with AmountTendered of zero. Stock must match its earlier snapshot, nothing may be printed, and `cmdNewSale` must stay disabled with the subtotal intact. Paying again must then book the sale normally and print the Tea receipt.

For printing, the fake printer's ready-made failure string goes away. The register tests will build a `SystemPrinter` over a fake print service with a 300 ms limit and a Receipts folder under the fixture root. The cases are a queue that rejects jobs, a stopped queue, a refused job (job id 0), a default printer that no longer exists, a server that hangs past the limit, and no printer set up. In every case the PDF must exist and be non-empty under the timestamped name. In all but the last, the cashier gets "The receipt was not printed.", the printer's reason, and "A copy was saved as" with the native path. With no printer set up, the copy is kept without a message. The money stays booked and tblReceipt stays empty in every case.

A hanging service must not freeze the till or let keys slip through. The test fires a scanned code and Enter after 100 ms. It checks that the till reports busy, that stock stays at 19 because the code was not rung up, and that the window is enabled afterwards.

Other tests have to follow the new order. In `complete_saleOfThreeUnits` the tblReceipt snapshot is taken at the first tblReceipt write after tblDailySale, while the rows still exist, and the print comes last. The taken-back test captures the snapshot once DailySale reaches 125. It also checks that the printed text contains Bread and not Milk. The "money" row leaves `complete_abandoned`, and the printer unit tests switch from a default-name function to the fake service.